Stepping over a call, or running until the current function returns, is very slow when the callee does real work. The debugger checks every instruction inside the deeper call even though it will not stop there, so a single step over a heavy function can take far longer than running it normally. Step over and run-until-return should run the deeper call at full speed and pause only when control comes back to the stepped activation or an outer one. User breakpoints inside the call must still hit, and errors leaving the call must still end the step correctly.

Today `BeginStep` records the step's line and frame base, and `UpdateDebugChecks` keeps `m_debugChecks` on for as long as `m_stepMode` is not `None`. So `DebugChecks` runs on every instruction of every nested activation, only to find that `m_frameBase > m_stepFrame` and that it should not pause yet. That per-instruction cost is what makes StepOver and RunUntilReturn crawl. My plan: when `DebugChecks` on the machine where the step started finds itself deeper than the step's frame in one of those two modes, it turns the checks off. It then patches the instruction the caller continues with (`m_activation->next`) with an internal `TluScriptBreak`, using the same breakpoint patching that user breaks use. That way there is no per-instruction cost inside the call, and user breakpoints still fire because they are patches too. A new flag, `m_stepSuspended`, masks the step mode in `UpdateDebugChecks`, so pause requests, max steps, memory limits and interrupts still keep the checks on.

When the patched instruction is hit, `HitBreakPoint` must recognise the internal break apart from one-shot and user breaks. It turns the checks back on only if `m_frameBase <= m_stepFrame`. Recursion matters here: a deeper activation can return to the same instruction, and in that case the break stays and the checks stay off. When resuming, I move the patch list out before releasing, and I release only patches that `FindTarget` still maps to their target. That part still needs a look against how breakpoint copies are freed.

Errors do not come back through the return instruction, so `RunTryFinally` (with a pending error) and `RunTryExcept` have to resume the checks themselves. `SetStep` and `BeginStep` have to clear any earlier suspension, and `m_stepOrigin` keeps other machines from suspending. Tests should cover: step over a long loop, a recursive callee, a breakpoint inside the callee, an exception caught in the caller, and run-until-return.